The stepper driver behaves differently from the other automation classes. Out-of-range values for stepper current, microstep mode, operation mode and the halt channel are dropped without any error. The setters and the configuration query write to the serial line without first checking that the line is available. Stepper current also fails to read back what was sent: the value stored after a set is rounded in a different unit from the command that goes out. The stepper should refuse the way the focuser, rotator and temperature classes do, and a set followed by a get should return the current actually sent.

The stepper has its own `requirePortOpen`, which raises NotLinked with "VKM not connected" from `OrvaSource`. Only `moveCover`, `MoveRelative` and `Halt` call it. `setStepperCurrent`, `setMicrostepMode` and `setOperationMode` just return when their argument is out of range. When the argument is in range, they send without any check of the line. `awaitConfiguration` sends "1 " in the same unchecked way. `Halt` drops an out-of-range channel silently and only then checks the port. A script gets no sign that its value never reached the controller. The cached field does not change either, since the return comes before the update.

The other classes construct their `DriverFrame` with their own not-linked error and call the frame's `requireLine` and `requireSendable`. I want the stepper to do the same. Its constructor hands the frame the same NotLinked error and text it uses today, from `OrvaSource`. That lets `requirePortOpen` go away. `moveCover` and `MoveRelative` switch to `requireLine`. `awaitConfiguration` calls `requireLine` before the `ConfigSeen` shortcut, so every configuration getter refuses without a line instead of reading stale fields. Each setter replaces its silent return with `requireSendable`, giving a message per member. Judging by the other classes, that covers both the range and the line. I could have kept the local helper and added calls to it in the setters. But then a line held by an upload would probably slip through, and the four classes would keep drifting apart.

The current has a unit problem. The command carries the value in sixtieths of an ampere, while the controller reports ninetieths. `Currents` holds raw ninetieths, and the setter stores `CInt(amperes * 90)`, a separate rounding from the `CInt(amperes * 60)` that goes on the wire. Take 0.51 A: the command carries 31/60 A, but the cache reads back about 0.511 A. The fix is to keep `Currents` in amperes. The setter computes the sixtieths once, sends them, and stores exactly that quotient over 60. The getter then returns the stored value without dividing by 90. The report handler parses the ninetieths into a local integer with `assignWhole`. Only when that succeeds does it store the value over 90.0, so empty or non-integer text leaves the old value. The declaration of `Currents` in the header probably needs to change to a floating type to match.

On edge cases, the current check keeps the form "at least 0 and at most 1". That way a NaN fails the test and is refused rather than sent. Microstep mode stays 0 to 3, operation mode 0 or 1, and the halt channel 0 to 16, matching the old bounds. Moving the cover still checks `OpMode` after the line check, so a missing link is reported before a wrong mode.

Every refusal has to come before both the send and the cache update. Then a refused set keeps the old value, and nothing reaches the wire. The ordering already looks right, since each check is the first statement of its member.

A shared test should walk each stepper member across the four classes on a port some other holder opened, without ever linking. Setting StepperCurrent2 to 0.5 should send "994 ", MicrostepMode3 = 2 should send "D14 ", OperationMode = 1 should send "01 ", Halt(2) should send "32 ", MoveRelative4 with 5 should send "d5 ", and reading MicrostepMode1 should send "1 ". With the port closed, or while an upload owns the line, each should refuse with "VKM not connected" from ORVA, send nothing, and keep its value. The test should also check that out-of-range arguments raise an error instead of passing quietly. Finally it should check that a current set reads back as sixtieths, and that a reported 45 reads as 0.5.